The payments window (Pagos) is not centred the way every other window is. Its controls keep their places from the left while the grid stretches out to the right. Also, once enough rows are listed that the grid needs a vertical scroll bar, the state column at the far right can end up clipped or pushed past the window's edge. I want the window centred like the rest, on a canvas wide enough for the whole row. The state column should stay fully visible and readable with several rows, and the grid should stay inside the window.

Today the constructor calls PrepararVentana with only Cierre::SoloBotones, so the controls stay anchored to the left and the grid grows to the window width. ajustarAnchoGrilla adds the vertical bar's width only when verticalScrollBar()->isVisible(). That bar only appears after layout, so the first pass after listing more rows misses it and the last column loses that width. The cap is computed from width(), the dialog's own width. Once the content sits on a centred canvas, that is no longer the grid's real container.

My plan is to size the window so the canvas holds the grid's full row: twice the grid's left offset, twice its frame, 15002 twips of columns, and the scroll-bar extent from the style's PM_ScrollBarExtent. Then I pass Tamano::Maximizada so the window is centred like the others. In ajustarAnchoGrilla I predict the bar: if the vertical header's length exceeds the grid height minus both frames, I add the style's scroll-bar extent. I use that metric rather than the bar's width, since the bar may not be laid out yet. The maximum comes from the grid's parentWidget() width.

The tests should check several things. At 1366 wide with six rows, the state cell is in view and its text fits inside its cell. The grid's right edge, mapped into window coordinates rather than read from geometry(), stays within the window. I'll also add a test that the "lienzo" canvas sits with a clear left margin.